A store left by an older conversion can list one category name twice: two entries sharing one joined table. The category manager then shows two rows of that name, and pressing OK handles them wrongly. Only the first row counts as keeping its saved entry. The second looks new and gets an entry added again, and an entry with no matching row can take the shared table and its items with it. Each row should keep its own entry. A removed duplicate should drop only its entry while the remaining row keeps the table and items. Pressing OK repeatedly must not change the store further.

Today `CategoryApply` pairs saved entries and rows by name alone. `settleSavedCategories` walks `stored_` and looks up each entry's row with `rowOf(saved.name)`. `keepsSavedCategory` and `renamesSavedCategory` require `rowOf(r.original) == row`, so only the first row carrying a name can claim the saved category. In `settleRows` the kept case fetches its entry through `storedEntry(row.original)`, which probably returns the first match. With two entries of one name, both entries resolve to the same row. The second row is neither kept nor renamed, so it probably falls through to the path that adds an entry. Running OK again would keep multiplying entries.

I want a positional pairing: the n-th row whose original is a name belongs to the n-th stored entry of that name. I'll add two helpers, `entryOfRow(row)` and `rowOfEntry(entry)`, each counting earlier occurrences of the same name on its own side and then picking the matching occurrence on the other. `entryOfRow` returns -1 for a row with an empty original, since that row never came from the store. `rowOfEntry` skips such rows. Both return -1 when the other side has fewer occurrences. With these helpers, `keepsSavedCategory` and `renamesSavedCategory` shrink to "has an entry of its own" plus the name comparison. `settleRows` rewrites the entry paired with this row (`stored_[entryOfRow(i)]`) instead of the first one found by name. I could instead dedupe entries up front, but that would change what the user sees in the list. Pairing by position keeps both rows editable and lets each rename or delete independently.

In `settleSavedCategories`, an entry with no paired row needs one new rule. If another row still carries its name (`rowOf(saved.name) >= 0`), the entry is a surplus duplicate. Only the entry is deleted. The table and items stay with that row, and there is no question about moving items. This must come before the `TableExists` and items branches, or the shared table could be dropped or emptied from under the surviving row. The existing `openedWith` guard still comes first, so entries the manager was not opened with are left alone.

On edge cases: the rename branch now fires per paired entry, so a renamed second row deletes only its own entry. A row with an empty original never pairs. When the user deletes one of two duplicate rows, which entry survives depends on position. The last entry of that name becomes the surplus one and goes. The count helpers are quadratic, which is fine for a category list. The header needs the two new declarations. `storedEntry` and `isStored` may lose callers here, so that still needs a look.

A test should build a store holding two entries of one name over one table, apply the manager with both rows unchanged, and check that the entries are neither doubled nor lost. It should then apply again and see the same result. Removing one row should leave one entry with the table and all its items. Renaming the second row should affect only the second entry.